The config test bench's simulated vehicle always sends the same heartbeat vehicle type, whatever firmware banner it was given. So tests of a plane, rover or sub setup cannot check how the ground station tells these kinds apart from the heartbeat, the way it must with real autopilots. The bench also has no way to send an AUTOPILOT_VERSION message, so version-dependent behaviour cannot be tested.

At present, startAndConnect hands the queued m_nextBanner lines to the SimVehicle and clears them, but the banner never reaches the heartbeat type. The UI now reads the vehicle kind from the heartbeat's type field through VehicleModes, and the log parser does the same from banners. So the bench's vehicle should report what its banner says. I'll run each banner line through VehicleModes::kindOfBanner. For each non-Unknown kind, I call setVehicleType with mavTypeOf. If a later line names another kind, it overrides the earlier one. That is probably fine, since banners name one firmware. A banner that names no kind leaves the sim's default type alone. I reuse the shared mapping rather than matching strings in the bench, so the bench and the app cannot disagree.

For AUTOPILOT_VERSION, sendAutopilotVersion packs flight_sw_version as major, minor and patch in the top three bytes. It puts 255 in the low byte, which I take as the release type. It returns early when no vehicle is connected. Tests should check that a Plane or Rover banner makes the UI's selector and mode names follow that kind, and that the sent version decodes back to its parts.